The function that brings a source workbook's defined names into the combined document has grown into one long loop body. It sets up helper lambdas, a local record type, an index map and two counters, then makes every name and fills in each one's content in a single block. It works, but it is hard to read, review or change safely. I want it broken into parts that each do one job, with exactly the same results: the same names, contents, remapped references, and the same counts of names found and names taken in.

Today `defineNames` works through each `SheetCopies` in two passes. The first walks every name set of the source with `forEachNameSet`. It skips sheet-scoped sets whose sheet was not copied, counts every name into `all`, and creates each missing name in the target with the placeholder content "0" at the reference position moved to the copied sheet. It records a source/target pair for each name and indexes it by (sheet, token index), so that names built from other names can find each other. The second pass fills in the content. A name whose content mentions `'file:` becomes `#REF!` and counts as lost. Otherwise the tokens are moved onto the copies with `moveToCopies`. A name token whose opcode is not the target's name opcode marks a structured reference, and the content is then set as text with sheets renamed. Any other name token found in the index is pointed at the target's index and sheet. The result per source is {all, all − lost}.

None of that is wrong. The problem is shape. Both passes share `names`, `byIndex`, `lost` and `all` through captures, and the second pass is a long try block with a `continue` buried inside it. I want the two passes as separate functions in an anonymous namespace. The state they share becomes one small struct holding the name records, the index map and both counters. The first pass returns that struct, and the second takes one name plus the struct and does the content work. The pivot code elsewhere is getting the same treatment, with its trial-sheet check pulled out into its own function, so this follows a pattern the project is already taking up.

I could turn the whole thing into a class whose members hold the per-source state, but that adds construction and lifetime questions for no gain. The lambdas are the real obstacle. `sheetOf` only needs the `SheetCopies`, so it can become a free function taking `c`. Since `moveToCopies` takes a callable, I wrap that function in a small lambda at the call site. `targetNames` is only used while names are made, so it moves into that pass along with `sheetsOf(target)`. `nameOp` stays computed once in `defineNames` and is passed down, rather than looked up again for each name.

The counting has to come out identical, and that is where a careless split would drift. The external-workbook case used to do `++lost; continue;`. The content function instead reports it by returning false, and the caller counts it, which keeps "failed" separate from "threw". Exceptions from the content work must still reach the caller's catch and count once. So the content function lets them propagate rather than swallowing them, and returns true only when tokens or text were actually set. Failures while making names stay counted inside the first pass, as now. A name that could not be made never enters `names`, so it is never visited twice.

Nothing else should need to change. The caller's signature and return type stay the same. The helpers used here, such as `tokenIndex`, `renameSheetsIn`, `copyNames`, `namedRanges` and `forEachNameSet`, keep their current uses. I should check that none of them is declared after the point where the new functions sit, and that the struct's name does not clash with anything else in the file.

A test should pin down the counts and contents for a source that mixes these cases: workbook and sheet-scoped names, a sheet-scoped set on a sheet that is not copied (not counted at all), a name defined in terms of another name (its token pointing at the target's copy), a name referring to another workbook (`#REF!` and counted as not taken in), and a structured reference set by its text. The (all, taken) pair for each source should match what the current code gives.